The scene benchmark for moving every tenth layer to the end and back, `bm_scene_move_marked`, is judged against a generic "scattered layers" bound. That bound does not match what the operation reads: each move walks every layer's mark through the scene's vector and again along the tree's slots, and those slots end up in a shuffled order. I want a memory floor that measures exactly that access pattern, so the move is judged against its real cost. The layer group benchmark already has a chase in that order. It should share one definition with the new floor, not keep its own copy.

Today the layer group benchmark file defines its own slot-sized `Tzv_chase_node`, sizing its payload from `sizeof(Tzv_lr_group)`. Inside `BM_node_chase_marks` it builds the order a marked move leaves behind: every index not divisible by ten first, then each tenth. It links nodes in that order, stores the layer in the first payload word, and sums `get_marked()` along the chain twice. The scene benchmarks need that same chain to build a floor for `move_marked_layers`. Copying it a second time would let the two drift apart.

I'm moving the node, the chain builder `chain_after_marked_move` and the counting loop `chase_marks` into the shared `zv_bench` helper header. `BM_node_chase_marks` then just builds the chain and calls `chase_marks` twice. Its element counter comes from `scene.layers.size()`, as before. The shared node can't see `Tzv_lr_group`, so its payload is a fixed seven words. To keep it honest I'm adding a static_assert in this file that the node matches `sizeof(Tzv_lr_group)` when pointers are 8 bytes. The other local chase, `chase_nodes` and `BM_node_chase`, simply picks up the shared type. The new builder also guards the empty case, leaving `first` null when there are no layers, which the old inline code did not.

On the scene side, the new `bm_scene_move_marked_floor` reads the chain and then reads the vector in the chain's order, twice. The move benchmark becomes cache-bound against that floor. The floor is registered over the same layer sizes and gets `scale_limit = 0`. What to check: both benchmarks still produce the same mark counts, and the assert holds on 64-bit builds.